The device-search window source, like its neighbours, does not follow the project's formatting style. Single-statement ifs and for-loops put their body on the same line as the condition. Several statements run well past the column limit: the rights check in clearWindow, the "Enter a valid IME code please." prompt, and the picked-document construction in report. I want this file brought into line with the same style the admin, bank and document windows are getting, so that diffs stay readable and an automatic format pass leaves it untouched. Behaviour must not change at all.

Right now the file puts most single-statement bodies on the same line as its condition. Examples are the objectName guard in the label helper, the clearAll loop over grids_ in search, the DbError throw when data.failed is set, the column-width loop, and the early return on !searched_ in report. A few expressions also run long past the column limit. These are the combined PurchaseSection/SaleSection Reports check, the prompter.inform call with Icon::Critical, and the PickedDocument built from two leadingNumber calls on textMatrix cells. Nothing is broken functionally. The problem is only that the file disagrees with the formatter configuration the project is moving to, and the admin, bank and document window files are getting the same treatment at the same time.

I'll apply the formatter's output rather than hand-tune it. Then a later automatic run produces no churn. Hand formatting could diverge in small ways, such as where a line breaks or how continuation lines are indented, and those differences would come straight back. The formatter breaks a long boolean after the assignment's equals sign with an extra indent. It puts overflowing call arguments on a continuation line aligned under the opening parenthesis. It always moves a lone if or for body onto its own indented line without adding braces. I keep all of that as it comes out.

The main edge case is meaning. Moving a body to its own line without braces must not change which statement the if or for controls. Every case here has exactly one statement, so control flow stays identical. That covers the throw inside the lambda, the loop bounded by both 6 and g->cols(), and the early return on !searched_ in report. String literals such as the IME prompt text are not split or altered, and the widths array is left as it is. No identifiers, includes or constants change, so nothing elsewhere in the project needs touching.

Because this is formatting only, I don't need a new behavioural test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. Ideally a format check in CI would enforce that for this window and the others being reformatted. Beyond that I'd confirm that search still refuses short IMEI input and that report still opens the card for the selected row.